Restoring a backup does not always bring back a record's version exactly. The record files in a backup write "version" as a JSON number, and large values, such as anything past 2^53 or near the top of 64 bits, may come back changed. The sync treats versions as exact 64-bit integers, so a restored version that differs from the written one could upset later syncs. Restored versions should match what the sync would read from the same value, including a version given as text. A value no save could raise should not be kept, and exporting again should write each version as it is stored.

The backup import reads each notebook and note file and takes "version" from the JSON. I suspect it goes through a double, or a narrower integer, somewhere on the way. A double holds integers exactly only up to 2^53, so 9007199254740993 would come back as ...992, and a 32-bit path would break already at 2147483648. The sync, by contrast, reads versions exact to 64 bits. A backup restored on one device could then carry a version the service never gave it, and the next push or pull would compare against a wrong number.

The way to fix it is to have the import read versions exactly as the sync does, not to write a second, slightly different parser in the backup code. Two readers of the same field drift apart, and the sync's rules are the ones a restored record has to live with. I still need to look at where the sync does this reading and whether it can be reached from the import path as it stands, or whether it has to be moved somewhere both can use.

The edge cases follow from those rules. A quoted "12" is read as 12, as the sync would read it. The largest value a record can be stored at is 9223372036854775806, one below the 64-bit maximum, because a save has to be able to raise it. So 9223372036854775807 is not kept, and neither is a negative value or a fraction like 3.5. In each of those cases the record still imports and gets version 1. The import does not count them as errors, because dropping a whole note over a bad version would lose more than it saves.

Export matters as well. If the writer turned the version into a double, a round trip would undo the fix. So the exported note file has to contain the stored integer written out in full, for example "version": 9007199254740993, and not a rounded or exponent form. I need to check how the export serialises it.

The test is data-driven. Each row builds a zip with a manifest, one notebook and one note, both carrying the same raw "version" text spliced into the JSON, so that no double is involved in writing the file. It imports the zip with SkipExisting and expects two records imported with no errors. It then checks that the notebook and note versions equal the expected qint64. Finally it exports again, unpacks the archive and checks that the note file holds "version": followed by the expected number. The rows cover past 32 bits, 2^53 + 1, the largest storable value, text, the 64-bit maximum, a negative value and a fraction.